The merged-cell grid can hold sizes, a selection and merged areas, but it does not behave like a grid yet. It ignores scroll bars, the mouse wheel, gestures and the keyboard. It paints nothing, and its editor has nowhere to get or store text. There is also no string grid, and the demo form needs a `TMStringGrid` that keeps a text and an object per cell. A merged area's text should read and write the same through any of its cells. Until all of this works, the grid cannot be used in a real form.

Today `TMCustomGrid` has its size tables, the merged registry, the selection and the difference-band helper for redrawing what a selection change uncovers. `TMCustomDrawGrid` exposes the current cell and the top-left cell, `CellRect`, `MouseToCell` and the select, draw and top-left events. `OpenEditor` and `CloseEditor` exist, but the grid supplies no editor text and accepts none back. There is no `Paint` override and no handling of scroll, size, wheel, gesture, key or character messages. The control therefore shows nothing and cannot be driven. The platform layer probably has to offer the key, mouse, wheel, scroll-bar and canvas pieces these overrides need, and that still needs a look.

For scrolling I want one place that moves the top-left by whole cells, `ScrollCells`. A variant, `ScrollCellsWithMetrics`, takes metrics the caller already computed, so the metrics are not worked out twice. Bars that scroll by cells map onto a fixed thumb range, `ThumbRange` at 127. The single-column case scrolls by pixels instead, with a factor of -1 when the bar runs right to left. Folding that into the cell path would blur two different units.

Keyboard handling gets a small `TKeyMove` value, holding the new cell, the new top-left, whether the anchor follows and whether everything must repaint. Control keys and plain keys fill it in separately. The grid applies the result once, so one selection update follows from one key instead of several scattered ones. `AcceptsGridKey` is virtual so a descendant can refuse keys. `TabWalk` walks tab stops row by row in either direction, and `OpenEditorWithChar` lets a typed character replace the editor's text.

Painting goes through a friend painter class that holds what lives for one paint, rather than one huge `Paint` body. Cells are drawn through three virtual operations: content, background and highlight. That is where descendants customise, and the base grid draws no content. `IsActiveGrid` decides whether the focus look applies, using the active form, or the focused window when there is no form. The draw grid overrides `PaintCell` to fire `OnDrawCell` with the rectangle in unmirrored client coordinates, so handlers need not know about mirroring. The editing hooks are virtual too, and the base answers empty and discards commits. The draw grid routes them through `OnGetEditText`, `OnGetEditMask` and `OnSetEditText` with one helper, so an unassigned event leaves the base answer as it is. `EditorMaxLength` uses 0 for no limit and -1 to forbid every change.

The string grid stores cells in sparse row lists, and a row list is created only on the row's first write. The text of a merged area lives in the area's top-left cell, while objects stay per cell. Indexes are checked before anything is looked up or created, so a refused write with a negative index raises and leaves no empty row behind. Row and column views are string lists that own no strings and forward every access to the cells. `Insert` and `Delete` raise, because a grid line has a fixed length. `Add` fills the first empty position, storing " " for an empty string, and returns -1 when every position holds text. `Assign` overwrites only the first positions. The view for the largest index is refused, because the row encoding would overflow there. Repaints go through `RepaintNow`, which does nothing inside a paint, and changes made during an update are collected. `PaintCellText` wraps text at character positions in the nine box alignments but never in the edit-control mode, and reports the width of the text as one line and the block height plus 2.

Tests should pin down several things. A cell of a merged area must read and write the top-left text while objects stay separate. A negative index must raise without side effects. A view's `Add` must follow the fill-first-empty rule, return -1 when full, and its `Insert` and `Delete` must raise. `Assign` must leave the trailing cells untouched. For drawing, the text sizes reported by `PaintCellText` must match that rule. For input, key moves must update the current cell and the top-left together, and the thumb positions must follow `ThumbRange`.